Two benchmark programs each carry their own copy of the same result struct and the same "best of several scans" timing helper. The copies have already drifted, since one hard-codes three runs and the other takes a run count. One shared version is wanted so that the benchmarks time scans identically and stay consistent.

Both benchmarks define, in an anonymous namespace, a struct holding seconds (initialised to 1e9), the scanner's SStats and a product count. Each also defines a function that builds a fresh CIptFile and CSearchThread per run. That function times Run() with Clock and Seconds, and keeps the fastest run's stats and product count. The product count is the software table's GetCount() minus one. The only difference between the copies is the loop bound: a literal 3 in one, a runs parameter in the other. I'm moving a single version into the shared bench header, next to MakeTree, and making it inline because the header is included from several programs. It takes runs with a default of 3, so both existing calls keep their current behaviour without edits.

The header now needs the includes for BenchSupport.h (probably where Clock and Seconds come from), CMultiTable, CCheckListFile, CIptFile and CSearchThread. Both benchmarks should probably keep those includes only if they still use them directly. The local copies have to go so that nothing shadows the bench:: versions or makes calls ambiguous. I should check that each call site resolves to bench::ScanSeconds, either through a using directive or by qualifying the name. A check worth keeping is that both benchmarks still build and report the same product counts as before.